The transfer stage looks up staged price-list rows by brand and part number. The staging table only has separate indexes on brand, part number and kind. That makes each lookup a walk over every staged row of the brand, so a large transfer slows down badly. Staging tables should carry a combined brand-and-part-number index. That includes tables users already have from earlier runs, which should pick it up on their next click without any manual step.

Today CreatePriceListTable drops PriceList, creates it, and adds three single-column indexes: BrandID, PartNO and Kind. Taking a brand's next staged row by part number, reading a queued row back and deleting a consumed one all filter on BrandID and PartNO together. With only single-column indexes, each of these probably scans the brand's staged rows. That makes the insertion pass grow faster than linear in the row count. I will add a composite index, PriceList_BrandID_PartNO on (BrandID, PartNO), in both the Access and SQL Server creation paths. That also covers the fresh-table branch, which builds the table anew.

Existing databases matter too. RunTransfer's branch that only runs "Delete From PriceList Where BrandID = ..." keeps the old table, so I will issue the CREATE INDEX right after that delete. I could query the catalog first, but that differs per driver. I prefer to attempt the create and swallow ado::Error when the index already exists. A table missing altogether has already thrown on the delete, so the swallowed error can only be "already there".

The tests need to change with it. The statement-log test's expected create sequence gains a fourth index. The opening statements of the click now include the index at position 3, right after the delete. A test clicks twice on an old table and checks that the index count is exactly 1 and the message is still "เสร็จแล้วจ้า". Another test checks through pragma_index_info that the column order is BrandID, PartNO. A SQL Server-mode test covers the same path through the driver.